Two benchmark programs each carry their own copy of the logic that sorts leftover command-line arguments into model paths and a motion file (.vmd/.VMD). These copies should become one shared piece in the benchmark model helpers. That way the rule stays consistent, and a fix made in one place reaches both programs.

Today each of the two benchmark mains has a private EndsWithVmd helper and its own loop over argv starting at index 1, run after benchmark::Initialize. In that loop, any argument longer than four characters that ends in ".vmd" or ".VMD" overwrites a global (g_motion in one file, g_dance in the other), and every other argument becomes a model path. The two copies are the same apart from which global they fill, so a change to the rule could drift between them. The shared header already has ModelsFromCommandLine and ModelLabel, which makes it the natural home.

I'll add a function to that header that takes argc, argv and a string reference for the motion, and returns the model paths. Passing the motion by reference lets each caller keep its own global. It also keeps the current behaviour: with several .vmd arguments the last one wins, and with none the motion is left as it is. The case check stays limited to the two spellings. Both mains then call this function in place of their loops, and their EndsWithVmd helpers go. A test should pin down a mixed argument list, a last-.vmd-wins case, no .vmd leaving the motion unchanged, and a bare ".vmd", which is only four characters and is counted as a model.